Two problems with the movie window. If a movie is open and I open another file that holds several movies, cancelling the "which movie?" question closes the movie I was watching. Cancelling should leave it open exactly where it was, and a real choice should open the chosen movie after asking only once. Also, a damaged frame's "(3/4)"-style notice sits at the end of the status line. In a window at its first size it gets cut off, so the warning is easy to miss. It should stay visible, with the full explanation still available somewhere.

In `OpenDocument`, when a document is already open and no edit is pending, the new file is first probed quietly and read-only. That way a file that cannot be opened is refused without touching what is shown. The movie choice does not happen there. It comes later, after `StopPlayback` and the real open into `doc_`. When that choice is cancelled, `CloseStrFile(doc_)` runs and the function returns -1, so the previous movie is already gone. The fix is to ask at the probe, from `probe.Movies` and `probe.SpeedFactor`. A cancel there returns -1 before anything is stopped or closed.

I keep the chosen index and use it at the later stage instead of asking again. I only trust it when it is non-negative and below `doc_.Movies.size()`. Otherwise the old `ChooseMovie` call still runs. That call also covers opening with no document shown, or with an edit pending, where the probe is skipped.

For the status line, `StatusText` currently appends `msg::kFrameConcealed` after the size and version details, which is the part a narrow label drops first. I put a short damage notice at the front instead. The long message moves into the label's tooltip through a separate `StatusTip`, set in `UpdateStatusLine`. The tip is empty whenever nothing is damaged, during playback, or for audio-only files. I probably need the short message to keep the "(3/4)" count, since the tests look for it.

The chooser test must pin down several things, using the `shown` counter throughout:
- After moving to another sector in "pick.str", a cancelled pick on "other.str" asks exactly once.
- That cancel returns -1, leaves the title ending in "pick.str [1/2]", and keeps `CurrentSector` unchanged.
- Stepping forward after the cancel still works.
- A pick of 1 returns 0, asks exactly once more, and titles the window "other.str [2/2]".

The damaged-frame test has to show the window and wait for it to be exposed, so the label has a real width. It then checks that the text up to and including "(3/4)" fits within the label's `contentsRect` width. It also checks that the tooltip carries the count and that the tooltip empties once an undamaged frame is shown.